Two test files each carry their own copy of a helper that opens silent ptys to stand in for COM ports. Each also builds the VEX_COM_PORTS map by hand over four of them. The two copies have already drifted: one deletes copying and the other does not. Tests that run a search should share one helper. That way the "no real serial ports touched" setup stays the same everywhere and is written only once.

Right now, IoCommands.SearchListsTheBusInstrumentsAndMarksTheActiveAddress declares a local SilentPort class. It wraps posix_openpt, grantpt, unlockpt and ptsname, and the destructor closes the master. The test makes an array of four of them, asserts that each name is non-empty, and concatenates "COM1=…,COM2=…" into VEX_COM_PORTS. ControlState.TestAndSearchUseTheControlsConfiguration has an almost identical copy that also deletes the copy constructor and assignment. The local class here does not delete them, which is the kind of drift that comes from duplication.

I'm moving this into a shared header, SilentPorts.h. It holds a SilentPorts type that owns the set of ptys, reports through ok() whether every one opened, and builds the map through PortMap(). The four-port count and the COM1–COM4 naming should move into that header unchanged, so VEX_COM_PORTS comes out the same as before. The tests then shrink to constructing the ports, asserting ok(), and calling setenv. One ASSERT_TRUE on ok() replaces the per-port ASSERT_FALSE on name(), whose failure message did not say which port failed either. That is acceptable for a setup check. The owner should be non-copyable, because copying it would close the masters twice. The masters also have to stay open for the whole search, and the ports object living until the end of the test already ensures that. The POSIX includes this file used only for the pty calls could probably go, but I still need to check that nothing else in it needs them. The assertions of both tests stay as they are.